The water box still exposes its inner state as public fields: the particle pool, the collision registry, the spawn cursor, the outflow counters, the state and its timer, the finished flag, the hit counter, and the stage numbers such as the pool size. Any caller can overwrite these in the middle of a play and leave the box inconsistent. The box should keep its state to itself, with outside code only able to read it and the stage numbers kept together as the stage's parameters. The benchmark and reference-comparison harness must keep working unchanged in behaviour.

The harness copies a live TVaporelBox into a reference::ReferenceBox. CopyOf does this field by field: the particle pool, the per-cell Count and Entries of the registry, SpawnCursor, BlueOutCount, EtcOutCount, State, StateTimer and Finished. SameBits then compares positions, velocities, the active and exited flags, CollisionHits and the random seed. RunCase uses box->WaterParticleNum as the work size when a case does not give its own particle count. All of this reads the box's members directly, so it stops compiling once those members become private and the stage numbers move into a parameters group.

The harness only reads; it never writes to the box's state. So I switch it to the read accessors: Particles(), Registry(), SpawnCursor(), BlueOutCount(), EtcOutCount(), State(), StateTimer(), Finished(), CollisionHits(), and Parameters().WaterParticleNum for the default pool size. The unit tests get a setup helper that can write parameters and particles, but using that here would only bring back the write access the box is losing. PrepareWater may still set the box up through other means; that needs a look, but it lies outside this part.

The accessors should hand back const references, not copies. Particles() is called in the loop condition and again for each index in SameBits, and Registry() is called for every cell in CopyOf. A copy on each call would make the check very slow and would also skew the timing the harness measures. The particle count rule keeps its condition as it is: c.Particles is used when it is above zero, and otherwise the stage's own WaterParticleNum. SameBits still assumes the reference pool is at least as long as the box's pool. That holds because the reference is copied from the same box.

A test should check that CopyOf followed by SameBits on an untouched box still returns true. The copy must bring over every cursor, counter and registry entry, and the seed must match. For a case with no particle count, the block size should follow from the stage's parameter exactly as it did from the old field.